Several test and source files no longer match the project's formatting style. Some assertion lines and their failure messages run past the line length the rest of the code keeps to, and a few include lists are out of alphabetical order. This makes the files harder to read and review, and produces noisy diffs whenever someone runs the formatter before an unrelated edit. The wanted result is that these files come out unchanged from the formatter, with no change at all in behaviour or test coverage.

In the new-words tests, three assertions sit on single lines that are longer than the width used elsewhere. One is the header-sort check with its "the header sorts as the finder, case ignored" message. One is the asked() comparison against the invalid-entry messages and "Словарь исключений не загружен! Запись не добавлена.". The third is the startsWith check that builds "Не удалось записать файл\n" plus the native path. Nothing about them is wrong functionally. They simply were not run through the formatter.

I am only reflowing them the way the formatter would. The streamed message moves to a continuation line. The long QStringList argument goes on its own aligned line. The concatenation breaks after a plus, with the next operand aligned under the first. I will not shorten the strings or pull them into named constants. The message texts are what the tests pin down, so they must stay byte-for-byte identical. Changing them only to save width would hide any real regression. The same applies to the shipped-lists test, where a long endsWith check and a readText call are wrapped. In the find-new-words source, a lambda argument is wrapped and the programfolder and QFileInfo includes are moved into sorted order.

Nothing here needs new tests. The check is that every existing test still builds and passes unchanged. Running the formatter over the touched files afterwards should give no further edits. I am also rewording the comment on occurrences() while I am there, so that it says the hyphens counted are those inside a word. That changes no code.